Record keys are passed around the project rules as bare 32-bit integers. A car id, a picked relation key and a plain number all look the same to the compiler, so nothing stops one being swapped for another, and every signature hard-codes the integer width. Keys should have one named type, owned by the store, that every key-carrying parameter and field uses. The rules' behaviour must not change.

Today the rules header spells every key as qint32. That covers RelationField::pickedKey, the return of relationKey, and the carId parameter of assemblyRecord, componentRecord, phaseRecord and activityRecord. The same holds across the project records: carid, the lookups by key, the removes and the key-to-index hashes. The store is moving to a key type of its own. Its record structs rename their static column-name constant from Key to KeyColumn, which frees the name for the type, and they read and write foreign keys through reference() instead of integer(). So I swap qint32 for store::Key in these declarations and in their definitions. The implementation file pulls in store/RecordTraits.h, which is probably where the type lives.

I'm not adding a strong wrapper type here. The bodies still compare row.key() == 0 and default keys to 0, and ProjectRecords keeps m_carid = 0, so store::Key has to stay a plain integer alias. A distinct class would drag every comparison and QHash key into the change. Relation lookup stays as it is: the picked entry's key, else the first entry whose text matches with case ignored, and none for empty text. Callers that still hold qint32 keep compiling as long as the alias is the same width, but I still need to check the store::Entry key field and the UI code that passes car ids. A test should confirm relationKey still returns the picked key, falls back to a case-insensitive text match, and gives nullopt for empty or unmatched text. The record builders should also still stamp the given carId on new rows.